The terminal registry sits with the individual terminal drivers even though the whole system depends on it, and relay-sending behaviour is tested through the attendance registration tests. The registry should live at the system level, and the attendance tests should build against that location and cover only registration itself.

The registration test file includes the registry through the terminals directory. Once the registry moves to the system layer, that include has to point at the new location or the file will not compile. Nothing else in this file depends on where the header lives. The fixture and the Registrazione tests that check counters, the presence rows and the log stay as they are.

GateOpensBeforeTheWritesUnlessAFollowUp sets corrente.Vai, records a follow-up entry and expects nothing on net92. It then records an ordinary entry and expects exactly one message starting with "%O". That is really a check of what the relay path sends, not of what registration writes. Relay output per terminal type now gets its own sender tests, including the "%O" frames on net92, so I drop this test here rather than keep two copies that depend on the same details. The sender tests do not obviously check that a follow-up entry sends nothing, so I still need to confirm that case is covered somewhere before removing it. Other tests that include the old registry path also need a look.